In the cladding catalog editor, a stored value that lies exactly halfway between two shown numbers reads differently depending on where you look. Examples are a density of 2.125 kg/dm³ or a coefficient of 0.125. The closed cell and the printed report show 2.13 and 0.13, but the opened cell's number edit shows 2.12 and 0.12. All three should read the same, with exact halves rounded away from zero as the report does. Opening such a cell and leaving it, with Return or Escape, must not change the stored value or mark the catalog as modified.

Today `RoundedDecimalText` in the number edit writes the value with `std::to_chars` in fixed form on the edit's decimals. That call rounds a value the double holds exactly as a half to the even neighbour, which the comment there states plainly: 0.125 shows 0.12. The report writes its numbers with `Format`, and the catalog's closed cells read like the report, rounding away from zero. So a user who opens a cell sees a different number from the one in the closed cell and the report. Because the edit's value is the number it shows, I expect confirming the cell could also write that other number back. That would silently alter 0.125 into 0.12 and mark the catalog modified.

The code itself warns against the tempting fix of multiplying by a power of ten and calling `std::round`, since such a product is not exact for large values. Nudging by an epsilon is also wrong, because it would break the written halves whose double lies a little off: 2.675 must still show 2.67 and 0.025 must still show 0.03. Instead I detect a true half exactly. A double is a binary fraction, so it ends in a 5 on place Decimals + 1 exactly when `ldexp(Value, Decimals + 1)` is whole and `ldexp(Value, Decimals)` is not, and scaling by two is exact. For such a value I write one place more, drop the trailing 5 and carry by hand. The carry turns each 9 it passes over into 0, steps over the point, and inserts a 1 after a minus or at the front when it runs off. I also drop a dangling point when the decimals are zero.

The edge cases are negative halves (-2.5 gives -3), carries that lengthen the number (-99.5 gives -100), and the largest half a double holds (4503599627370495.5). A non-finite scale must not count as a half. The existing rule that a value rounding to zero shows no minus still applies afterwards. The header comment on `FormatValue`, and the number edit tests that expected to-even results, need to be updated. Separately, I want the edit to remember whether a value was typed since it last got focus. `SetValue` and `ShowStored` clear that, and a taken typed value sets it. The tree can then probably avoid writing back a cell that was only opened and left. How the tree uses this still needs a look.

The editor test should cover every two-decimal column plus the one-decimal column 8. For each case it checks that `Format` gives the expected text, that the closed cell's text starts with it followed by a space, and that the opened `TNumberEdit` shows exactly it. After Return, and Escape if the tree is still editing, the stored Nu5, SigmaRum and VariationCoefficient must be unchanged and `Modified()` must be false.